The tests and library code that load shared objects each call dlopen, dlsym, dlclose and dlerror themselves. Every site hand-rolls its own handle lifetime, symbol casts and error text. In the work-desk export test the little Library helper repeats this pattern again. The ad-hoc loading should go through the project's shared-library abstraction, so there is a single way to open a library, look up symbols, report why opening failed and close it again. That cuts the duplicated, easy-to-misuse raw handling and keeps the tests in step with how production code loads libraries.

Right now this test's Library struct stores a raw void* from dlopen with RTLD_NOW | RTLD_LOCAL. It closes that handle in its destructor, and Get reinterprets the result of dlsym. Each of the three tests checks that the handle is non-null and streams dlerror() when the check fails. The struct has no copy protection, so copying it would close the handle twice. Also, dlerror() is per-thread state, which other dl calls could clobber before the assertion message is built.

The project has, or is gaining, platform::SharedLibrary. It is already being adopted elsewhere: in the Gantry and Pixmoor export tests, and in Pinfold's own ImageLibrary, which binds its three functions through it and drops its hand-written destructor and deleted copy operations. I'll switch this helper to hold a platform::SharedLibrary built from SharedLibrary::Open(path). Get becomes a thin forward to Symbol<F>(name), and the destructor goes away because the wrapper owns the close. The assertions become ASSERT_TRUE(lib.handle) << lib.handle.error(). That relies on the wrapper being testable as a bool and remembering its own failure text. Both are used the same way in the other converted tests.

Whatever flags Open passes should match what this test did before: a local, immediately resolved load. I need to check that in library.h rather than assume it, because the test for the missing image library depends on Pinfold resolving Pixmoor beside itself. The <dlfcn.h> include goes away and "platform/library.h" comes in. In this file I call platform:: unqualified, while other files write zv::platform::. That presumably works because this file is already inside that namespace, since it uses platform::WriteFileAtomic the same way. Symbol<F> should still return null for an absent name, so that ASSERT_NE(import, nullptr) stays meaningful.

The test's behaviour should not change. The three cases still load libPinfold.so and libTarnwick.so from the viewer folder, and ZV_PINFOLD_PATH from its build folder. A failed open should now report the wrapper's error, not a possibly stale dlerror(). If Symbol is called on a failed handle, it probably needs to yield null rather than crash. That matters here because the WithoutTheImageLibrary case calls Get without a null check on import.